Text saved as Shift-JIS comes out differently on each platform. Where code page 932 has no form for a character, a converter's best fit slips in, such as "\" for "¥" or "e" for "é". Every platform should write the same bytes: code page 932's own mapping, the seven compatible forms such as WAVE DASH as 81 60, and "?" for everything else.

Right now encodeTable() hands back whatever buildPlatformEncodeTable() produced, best fits included. encode() is documented to pass those best fits through, "as Windows does". shiftJisOf() already behaves the way I want. It answers the seven compatible characters from a switch, then drops any mapping whose bytes don't decode back to the code point. So the agreed behaviour lives in one lookup, and the table encode() uses still holds the platform's own guesses.

I'll move that filtering into the table itself. The new agreedEncodeTable() keeps only the platform mappings that decode back to their own character, and then writes in the compatible forms. encodeTable() builds it once from the platform table and decodeTable(). shiftJisOf() then reduces to a range check and a table lookup, and encode() gets the same answers, so the two can't drift apart. The loop has to stop at whichever is shorter, the platform table or 0x10000.

Surrogates should end up unmapped, because they can't decode back to themselves. I still need to confirm that encode() writes one "?" for a pair and one for a lone surrogate, and then update encode()'s comment.

Tests should pin these down:
- "¥" and "é" each encode to "?".
- U+301C encodes to 81 60, and the other six compatible forms encode to their bytes as well.
- A surrogate pair gives a single "?", and so does a lone surrogate.
- An ordinary kanji round-trips through encode and decode.